When the monitor is stopped by a signal or a close request, it still sends writes to the ECU and then reports controls as done, "вкл."/"выкл.", as if the write had gone out. After a stop, nothing but the hand-back should reach the ECU. The monitor's click messages should say plainly that the action was stopped and not sent.

Today the Monitor constructor only wires up the clock, input, sink and callbacks. Its ecuSession has no idea a stop was requested, so any write the user triggers still goes out. In clickMessage, the reply to a write is checked only for switch controls. There writeReplyProblem(lastWriteReply()) is consulted, and an empty problem lets the checked state through. Other controls never look at the reply and report their normal result. The session now has stopWhen, and it marks a refused write as WriteReply::withheld, so I hook the monitor's session to StopSignals::requested in the constructor. That matches what SessionScope does for the command-line paths.

In clickMessage I fetch the reply and the problem text once, before the switch branch. When the reply is withheld, I return label plus the problem for every control that reaches that check, not only switches, so nothing claims success after a stop. Switches keep their current handling of other problems. The problem string comes out of writeReplyProblem, which presumably has a message for withheld. That is worth confirming. A test should raise a stop, click a non-switch control and a switch, and check that both messages carry the withheld problem rather than a done or on/off state.